The early-end check stays silent in two cases where a run really does end a series at a 999 and then reads on. The first is a value after the 999 that lies past the fields its line takes. The second is a next line with a blank identifier that goes on with the year after the 999. In both cases the run ends the series early, reads it in hundredths and starts a new series, but users get no warning. The check should report these cases like the others and name what follows, so silent data loss or mis-scaling gets caught.

Right now `note_999` counts the values after the 999 only up to `taken`, the fields the line takes. If those fields are blank and more remain inside `taken`, it returns early because it treats the 999 as an end marker where it belongs. Then `settle_early_end` treats the next line as going on with the series only when its id equals the 999 line's id. Both rules are narrower than the reading by line. That reading reads on past `taken`, so "1955 … 999 7" drops the 7. It also takes a line with an all-blank identifier as going on with the series, so the next line starts a new series '        '. Neither case raises a warning today.

I'll count non-blank fields up to `fields.fields.size()` instead of `taken`. With that change the blanks-after early return would still silence a next line that goes on, so it goes, and `settle_early_end` still drops the case where no value follows and nothing goes on. `taken` is then no longer needed by `note_999`, so the signature and the call in `data_line` shrink. In `settle_early_end`, `same_id` also accepts an id made only of spaces. The message should quote `next->id` rather than `early.line_id`, because the two can now differ. The same holds for the "starts a new series" clause, since that is the name the run actually gives the new series.

Tests should pin down both paths with exact texts. One case has a 999 in field 5 of a 1955 line followed by a 7, then a blank-id 1970 line. The other has a 999 as the last value of a 1950 line, then a blank-id 1953 line. I'll repeat the second pattern with a full decade to show that the later blank-id series also trips the duplicate-id warning. The mixed-markers notes and the summary counts need checking too.